The host tool's `list` output shows each RS-485 port's transceiver mode only as a bare number such as "mode=3". Nobody can tell from that what the port is doing without looking the number up. Each mode that has a name should print that name in parentheses after the number, for example "mode=3 (rts-on-send)". The plug-in tests that compare `list` output word for word must expect the new lines.

Today the text printer writes an RS-485 port as node, kind, rx, tx and "mode=N". The names for the modes (off, rx-during-tx, enabled, rts-on-send) live as a private table in the host's set-command code, for parsing only. Separately, the plug-in's refusal check compares against its own local highest-mode constant. I am moving the modes into one shared table with lowest and highest bounds and a lookup. The plug-in checks values against it, the host's mode limits carry it as choices, and port and property rows gain an optional mode name. The text line then appends " (name)" when the name is known. A stored value matching no mode (reported as kRs485ModeOutOfRange, 4, now described as itself no mode) gets no name, so the bare number stays. RS-232 ports keep their "RS-232 rx=64 tx=128" line unchanged. The JSON gains "modeName" and the choices list as well.

In this plug-in test file, nothing about the plug-in's behaviour changes, only what `list` prints. Two tests compare that output exactly. One checks that boards that are plugged and unplugged are heard within a second. The other checks that a board with a path that is not valid UTF-8 is left out. Their RS-485 lines go from "mode=3" to "mode=3 (rts-on-send)". The expected error text for the unnamed board stays the same. Tests elsewhere should pin down a port in mode 1 printing "(rx-during-tx)", and the JSON shape.